When every archive of one file keeps being rejected, the installer asks for that file again and again forever and never reports anything. It should give up after a bounded number of rejections, end the installation with an error and log which file failed, so the user learns of it.

Right now a rejected archive (kExtractBadArchive) only calls download_failed(k) and returns false. The stream backs off and asks for the same file again, with no end. With several servers, a single bad one should not sink a file. So I want a rejection count per stream, next.rejected[k], next to fail_run and retry_at in next_class. I also want next_rejection_limit(num_servers): three per server, and at least three, so zero or negative server counts still give 3. Once the limit is reached I set stg.inst_error, write a "GAVE UP on …" line to xer and flush it. The counter goes back to zero after any successful extraction, and in reset_all_streams.

This only works if rejections really come from the archive. Today EINVAL counts as an archive fault, and path_inside_dest lets a link that stays inside the folder through. The unpacker then refuses such a file, so it would count as rejected every time. So I stop treating EINVAL as an archive fault and refuse any link along the path. For tests: with two servers, five rejections still install the file and the sixth gives up. I also want a table test for the limit, and a linked folder should be refused once with no fetch.